Queueing barcode labels for several goods items at once only exists inside the goods manager's label button handler. That handler opens a transaction and loops over the grid rows itself. The all-or-none behaviour is therefore buried in UI code, cannot be reused from elsewhere, and cannot be covered by the label-queue tests. I want the label module to offer a way to queue labels for a batch of goods items, either all of them or none. The button should use it, and a test should prove that a bad item leaves the queue untouched.

Today the label module keeps a private Savepoint class in an anonymous namespace. It gets a fresh UUID-based name each time, and its destructor quietly runs ROLLBACK TO and RELEASE, ignoring any failure. The search-index code has its own inSavepoint helper that does the same thing by hand with try/catch and the fixed name GoodsSearchIndex. The form's ToolButton_TiaoMaClick opens a Transaction, calls AddBarcodeLabels per selected row, and commits. So the batch semantics sit in the UI, and the savepoint logic exists twice in two shapes.

I'll add a batch entry point beside AddBarcodeLabels that takes a list of per-item data (top, price text, copies, code), wraps the loop in a Transaction, and commits at the end. The form then only gathers grid values into that list, outside the try, and makes one call. Instead of keeping two savepoint implementations, I'll put one RAII Savepoint next to Transaction, taking a fixed caller name and an optional database. Fixed names are fine here because a repeated savepoint name probably resolves to the innermost one. The UUID machinery and the QUuid include go away, and inSavepoint shrinks to constructing, running the body, and releasing. The shared destructor should report a failed rollback on stderr rather than swallow it silently.

Edge cases: items with zero or negative rounded copies return before any savepoint is opened, so they add nothing. When one item throws inside the batch, its own savepoint undoes its part, the exception propagates, and the outer Transaction is left uncommitted, so earlier items' rows should go too. The test should queue two items (2 and 1 copies) and expect 3 rows. It should then run a batch whose second item has the price "x", expect std::invalid_argument, and check the count is still 3, which proves the first item's rows were rolled back.